During Get::reset(), a destructor that looks up another registered type can cause that type to be built if it was registered but never instantiated, or if it was already dropped. Reset should only tear down. An object that goes should find what was built before it and nothing else, and nothing should be built while the registry is being emptied.

Today reset() swaps out builtOrder() and destroys the built instances newest first. That lets a destructor still find objects built earlier than its own. But Get::find<T>() on a type that is registered and not built probably still runs its builder. If C's destructor asks for B, which was put but never found, a fresh B appears in a registry that is being emptied. An object rebuilt after its dependencies are gone would start against dead state. My fix is to clear every slot's builder at the start of reset(), before any destruction. Then a lookup during teardown returns only what already exists. I prefer this to a global "resetting" flag because it reuses the existing find path and needs no extra state. I should still check that find handles a null builder cleanly and returns null.

The test registers A, B, and C (C with a factory) and builds A, then C. It clears events and calls reset(). The expected events are exactly "C gone, A there, B absent", then "A gone". Afterward B must not be registered. That fixes both the newest-first order and that B was never built during teardown.